Two test files that load the ERiC simulator library each carry their own copy of the same scaffolding. Each has a table of function pointers resolved from the library by name, an RAII wrapper for return buffers, and small pugixml helpers for reading XML results. The copies have already drifted: one lists nine functions by hand, the other uses the full function list. Adding a function or fixing a helper means editing every copy. I want the simulator tests to share one definition of this access layer, so each test file keeps only its own test logic.

Right now this test file defines an anonymous-namespace `Api` struct with nine hand-listed function pointers (EricInitialisiere, EricBeende, the Finanzamt lookups, EricMakeElsterStnr and the three Rueckgabepuffer functions). It also has a global `eric`, a `Puffer` wrapper that creates and frees a return buffer and exposes its text, and `Xml`/`Wert` helpers over pugixml. In `initTestCase` a `LADE` macro resolves each name from `m_bibliothek` and fails with the name if the symbol is missing. The other simulator test has the same `Puffer`, `Xml` and `Wert` verbatim, but builds `Api` from the `ERIC_FUNKTIONEN` X-macro. So the two copies already differ in which functions they know.

I'll move all of this into a shared header, `Simulatorzugang.h`. It takes over the includes of `eric/EricApi.h` and pugixml, and it provides `Api` built from the full `ERIC_FUNKTIONEN` list. It also provides the `eric` instance, `Puffer`, `Xml` and `Wert`, plus a resolver `LoeseAuf(QLibrary&)`. The resolver returns the name of the first function it cannot resolve, or null on success. A resolver is better than keeping the loading macro in each file, because `QVERIFY2` has to stay inside the test slot: it returns from the calling function on failure. So the helper just reports the missing name, and each `initTestCase` does `QVERIFY2(!fehlt, fehlt)`. Failure messages still name the missing symbol, as `LADE` did.

One behavioural consequence: this file will now require every function in `ERIC_FUNKTIONEN`, not just the nine it uses. That is fine as long as the simulator exports the whole list, which the other test already depends on. Still, it's worth confirming the simulator build both tests load is the same. Since the shared header is included from several test sources, `eric` must not break linking. If each test is its own executable, a plain definition is probably fine. `inline` would be safer, and I need to check how the test targets are built. The test CMake setup probably needs the header's directory and pugixml on the include path for both targets; I'll check that too. The `Argument` helper, which maps the "NULL" data-row value to a null pointer, is used only here, so it stays local.

For testing, both existing suites should pass unchanged, since their test bodies don't change. The check that matters is that `initTestCase` still fails with the exact missing symbol name when a function can't be resolved. I'll confirm that by temporarily misspelling an entry and looking at the message.